The plucked-string test signal can only make an idealised pluck, so it cannot reproduce what trips up the tuner on a real guitar. These include a fundamental far below its octave, an overdriven amplifier, pick noise and the silence after a note. The tuner's note tracking needs tests against signals like these.

Today the renderer shapes the partials only by the pluck position, the harmonic count and a decay time. A fundamental 26 dB under its octave cannot be asked for, and neither can clipping, an attack noise or a quiet tail. I want to give explicit levels for the first few partials, with 1 as the fundamental, and have them replace the pluck-position law only for those partials. I also want a soft-clipping drive, a 20 ms noise burst at the pluck scaled as a share of the peak, and silence appended after the note. Every new field defaults to empty or zero and means "off", so existing renders should come out as before.

The renderer's source has to read these fields. I still need to check how it treats a level list longer than iHarmonics. Callers that build the params positionally are fragile as the struct grows, so I'll set the fields by name. Tests should pin down that the default params are unchanged, that the levels are honoured, and that the output grows by the silence length. They should also check that the tuner follows a weak fundamental and clears its estimate once the note has gone silent.